Variable operands, meaning a kind byte followed by one or two 32-bit words, currently have to be built into an OperandBytes byte by byte through the general append path. Plain stores need a direct way to set an operand to exactly that reference form, replacing whatever it held, without going through the heap path.

OperandBytes keeps its bytes in an inline buffer and can spill to a heap buffer. Content is added through Append, Put and Byte. For a plain store whose operand is a variable reference, the encoding is fixed and small: one kind byte, a 32-bit reference, and optionally a 32-bit index. Building that by appending is roundabout. It also does not clear earlier contents, so a reused OperandBytes would keep stale bytes or a stale heap allocation. I'm adding a replace-style setter that resets heap_, writes the kind byte into inline_ directly and the word(s) with memcpy, and sets size_ directly. That avoids alignment concerns, and at most 9 bytes is written.

This relies on inline_ holding at least 9 bytes and on the accessors reading inline_ once heap_ is null. I still need to check both. Callers in the plain-store emitters should switch to the new setter. Tests should check the exact byte layout and size for both overloads. They should also cover reuse of an object that previously spilled to the heap.